Encoding and decoding of palette-based images with the LZW codec is slow because pixels move between the codec and the bitmap one at a time. Each pixel costs a virtual call, a bounds check and a cursor step, and for 8-bit bitmaps that overhead outweighs the copying itself. Codecs should be able to read or write a whole clipped row of colour indexes in one go. Output must stay byte-for-byte identical, and this must hold for bottom-up (backwards) bitmaps as well. Other bit depths must keep working, even if they do not get faster.

Right now the mapped reader and writer expose only GetNextColourIndex and SetNextIndex. Each call goes through Advance, which checks pixelsRemaining_, hands back column_, steps the column by plus or minus one depending on backwards_, and decrements the remaining count. The LZW compressor and decompressor call these once per pixel inside their inner loops. The compressor also pays for three separate arrays (codeTable_, prefix_, suffix_) in its hash lookups, and that is handled on the codec side.

I'll generalise Advance into AdvanceRun(count, column). It takes the smaller of count and pixelsRemaining_, returns 0 when that is not positive, reports the first column in scan order, moves column_ by n in the scan direction and returns n. Advance then becomes AdvanceRun(1, …) == 1, so its behaviour stays exactly the same and the 1-, 4- and other per-pixel readers and writers are untouched. On top of this I'll add virtual GetNextColourIndexes and SetNextIndexes to the mapped base classes. Their default bodies loop over the single-pixel calls, so every depth works straight away. TDIB8Reader and TDIB8Writer override them: forward scans use std::copy_n on the row, and backwards scans index downward from the first column. A plain non-virtual loop in the codecs would not get rid of the per-pixel Advance cost. Overriding only where the layout is byte-addressable keeps the change small.

Edge cases. A count larger than what is left in the clipped row has to be cut to what remains. A count of zero, or an exhausted row, returns 0 and leaves the column where it is. For backwards runs, first minus i must stay inside the row, which holds because n is capped by pixelsRemaining_. The codecs need a row buffer sized to the width and must compare the returned count with the width when they report success. Tests should cover a full row and a partial row, forward and backwards, on 8-bit and on a lower depth. They should check that results match the per-pixel path and that the compressed output does not change.